The Postgres and SQLite tender databases each work out on their own how to read one page of a newest-first match listing. Both decide whether the page is nearer the oldest match, and then how many matches to skip and how many to read. The arithmetic is the same in both places, so it can drift apart. I want one shared rule for this that both backends follow. Page results, empty pages and the oldest-first reversal should stay exactly as they are now.

Today PostgresTenderDatabase::Matches works out the page itself. It clamps count to the smaller of limit and total minus offset, and it returns the listing early if that is not positive. It then sets fromOldest to total minus offset minus count, picks oldestFirst when fromOldest is less than offset, and skips fromOldest or offset to match. SqliteTenderDatabase::MatchesInSnapshot repeats that arithmetic line for line. I will move it into a protected static helper on TenderDatabase, NearerEnd(total, offset, limit). It returns an optional PageEnd holding count, skip and oldestFirst, and none when the page is empty. Both backends then read from that.

In the Postgres path, walked becomes skip plus count. That is the same value as before, because skip is already fromOldest or offset. The walk parameters use page->skip, and walk_oldest plus the later reverse key off page->oldestFirst. One detail needs care: the every_match fallback still passes the original offset, not skip. That query reads newest-first, so skip would be wrong there. In SQLite the two branches collapse into one: pick the statement, bind the same slots, then reverse when reading oldest-first. Because the helper returns optional and the struct is declared in the header, the base header should probably include optional, and that still needs a look.

Tests should cover NearerEnd directly. They need an offset at or past the total, which gives none. They need a page in the first half, which reads newest-first and skips offset. They need a page near the tail, which reads oldest-first and skips fromOldest. They also need the tie where fromOldest equals offset, which stays newest-first, and a short last page where count falls below limit. Both backends should return the same rows as before.